Several test fixtures each carry their own copy of the same small helpers. One splits a command line into whitespace-separated words, and another splits captured output into lines. Every new test adds another copy, and the copies could drift apart. The tests should share one definition of each, and keep their current behaviour.

In this reconnect fixture, run() builds a word vector from commandLine with an istringstream and operator>> before it passes the vector to ParseCtlArgs. lines() reads out.str() with getline into a vector. Other suites repeat the same getline loop: a calibration test splits err.str() inline, and a process Result struct has its own lines(). I plan to put both splitters in a shared test-support header, support/words.h, in the test namespace. Then run() becomes a single ParseCtlArgs(test::Words(commandLine)) call and lines() becomes a one-line forward to test::Lines. This beats a fixture base class because the helpers are free functions over strings, and the suites that use them have unrelated fixtures.

The shared versions must keep the exact semantics. Words splits on runs of whitespace and skips empty tokens. Lines follows getline, so a trailing newline adds no empty last element. rows() depends on lines(), so its counts should not change. The existing tests passing unchanged is the check. A small direct test of both functions, covering a trailing newline and repeated spaces, would be worth adding. The sstream include here probably becomes unused and needs a look.